The build prints GCC 12 warnings about possibly overlapping memory in string building. This happens in the parameter code, where error messages are made by joining a "#" literal to a temporary string holding the parameter number. The same style of joining temporaries appears in other files too. A clean, warning-free build under GCC 12 is wanted, so that new warnings stand out and a warnings-as-errors setting stays workable. The message text users see for bad parameter numbers, such as "#12 is not a parameter", must stay exactly the same.

Today, Parameters::Read and Parameters::Write report a bad parameter number with messages like "#" + std::to_string(number) + " is not a parameter". The same shape builds "is the system's and cannot be set by a program" in Write. ReadParameterRef does it with "#" + NumberText(number) + ": a parameter number is a whole number". A char-pointer literal joined with operator+ to a temporary std::string makes GCC 12 warn about overlap. The warning is a false alarm, but it is noisy, and the same pattern appears in four places here.

I'll add one small helper in the anonymous namespace near the top of the file, called Numbered. It takes the number text and the rest of the message, and builds the result by appending into a string that starts as a single '#'. Each call site then becomes one call. I could have written std::string("#") + ... at each site, but I'm not sure that silences the warning. It would also repeat the fix four times. Appending into one growing string avoids joining temporaries entirely, and that is the same approach I'm taking elsewhere. ModalState::Text moves to a word-appending lambda, and the benchmark's program generator switches to snprintf into a buffer.

The output must not change by a single character. That means keeping the space inside " is not a parameter", the colon form in the whole-number message, and NumberText for the fractional case rather than std::to_string. A test should pin down the exact why strings for these cases: Read with -1 and with kCount, Write with 0, Write with a number at or above kWritable, and a non-integer reference such as #1.5.